When the report window prints to "Scrivex PDF", the Save As dialog falls back to the file dialog's own icon and type lookup. It opens in the program's file folder, which holds the database the program has open, so that lookup may open those files and run into the record locks the program holds on them. Save As should show files the same way the program's other quiet file dialogs already do, identifying icons and types by name only and never opening the files.

Right now makeSaveAsDialog builds a non-native QFileDialog with a suggested name, filters and the start folder, but it never sets an icon provider. QtDocumentDialogs::saveAs has nothing to pass in either, so the dialog uses Qt's default provider. That default probably inspects the files to find their icons and types, and in the folder holding the open database this can clash with the program's locks. The program already has a NameOnlyIconProvider, but it is a static local inside MakeQuiet. The settings dialog code can't depend on that database header, so MakeQuiet itself can't be called here.

My plan is to add an optional QFileIconProvider* to makeSaveAsDialog and apply it only when it is non-null. With nullptr as the default, existing callers keep the dialog's own provider. QtDocumentDialogs gets a setter and an icons_ member, and saveAs passes that member through. To share the provider, I'll move the static into a NameOnlyIcons() accessor that MakeQuiet also uses. TForm4::PrintToScrivex then hands that accessor's provider to the dialogs. QFileDialog doesn't take ownership of the provider, so a static that lives for the whole program is fine. A test should check that a dialog made with a provider reports that same provider from iconProvider(), and that a dialog made without one keeps the default.